The large array container reserves its memory with POSIX calls directly, so the program cannot build on Windows. It should allocate and free that memory the same way on every supported platform, so the model compiles and runs on Windows as well as on Linux.

Right now LargeArray rounds the byte count up to a multiple of kLargePage and maps anonymous read-write memory with mmap. It treats MAP_FAILED as failure, advises MADV_HUGEPAGE, and in Release frees the memory with munmap. The sys/mman.h include and these calls tie the header to POSIX. The project now has one place for operating-system calls, the os namespace in core/SystemCalls.h, with a POSIX and a Win32 implementation. Memory belongs behind that seam too. I route the call through os::ReserveMemory, which returns null on failure, and through os::ReleaseMemory(data_, bytes_). I do not add #ifdefs in this template header.

The huge-page hint moves out of this file. The POSIX ReserveMemory probably still needs to madvise, and I have to check that it does. The Windows side needs VirtualAlloc and VirtualFree, and its release takes no size, but passing bytes_ keeps the interface uniform. The early return when bytes is zero stays as it is. Tests should cover these cases: reserving a nonzero capacity succeeds and the memory is writable, a zero-sized request allocates nothing, and Release resets data_ and every size to zero on each platform.